Every decoded reply that the alarm log book watches reads the local wall clock. That happens even though almost every "S" or "ALM" reply changes nothing and logs no entry. Reading local time is not free, because it involves looking at the time zone, and these replies arrive constantly while polling. The clock should be read only when a reply actually produces a log entry, and that entry should carry the time read then. A test should prove this.

Today AlarmWatch::alarmsRead and statusRead, and the private statusChange, each take a QDateTime that the caller has already built. The watcher in AlarmLogBook::watch probably hands in QDateTime::currentDateTime() on every replyDecoded. Most of the time no entry comes out of it. Identical names in a row, an unchanged alarm bit, or no alarm at start all return nothing, so the time lookup is wasted.

I'll let these functions take a deferred time instead. A TimeSource, a std::function returning QDateTime, gets called only at the points where an AlarmLogEntry is built. The existing QDateTime overloads stay and wrap the value in a lambda, so current callers and tests keep working unchanged. I prefer this to having the watcher pre-check whether anything would change, because that would duplicate the diffing logic in AlarmWatch. The watcher then passes a lambda around currentDateTime(). Each construction site calls when() once, and at most one entry per call is produced on these paths, so one reply means one clock read. I still need to check that the rest of the watch handler and any other statusChange callers take the new type.

The test counts calls through a capturing clock lambda and varies the time it returns. A false bit at start, and repeated false bits, must not touch the clock. Setting the bit must read it exactly once and stamp the entry with that time. Repeating the set bit must read nothing. A first ALM naming a bit must read once more with the new time, and repeating that same name must not read again.